The report run forms for Anexo XII and Anexo XIII get their database connection and client data from the global data module, through `dm->Conexao`. Each form is therefore tied to one process-wide connection. It can't be built or tested against another connection, and the dependency is hidden. These forms, and the other report forms in the same family, should take the session they work in when they are constructed. Every query and the client header should then use that session's connection. The reports should come out exactly as they do today.

Right now `TFrmAnexo_XII` and `TFrmAnexo_XIII` take only a parent widget and pass their object name up to `TFormExecucao`. In `SpeedButton1Click` each one reads the client with `ClienteRelatorio::le(dm->Conexao.get())`. It then calls `AnexoXII::calcula` or `AnexoXIII::calcula` on the same global connection, using the period dates. The only reason the file includes `data/BaseDados.h` is to reach `dm`. The real issue is this hidden global. The calculation functions already take a connection as a parameter. Only the form layer reaches around them.

I'll make the base form own the dependency. `TFormExecucao` gets a `Sessao` reference in its constructor and exposes an accessor, `conexao()`, that derived forms call. The alternative would be a separate connection parameter on each form constructor, and I'm not doing that. One session object passed down from the menu is easier to extend. It also keeps the forms from choosing which connection to use. With this in place, both constructors here take `const Sessao&` first and forward it. Both click handlers swap `dm->Conexao.get()` for `conexao()`. The `BaseDados.h` include can then go. The rest of the handler keeps its current behaviour: `PreencheFechamento`, the `Layout` branch with `PastaModelos()`, and `VisualizaRelatorio`.

This can't be done in one file. `TFormExecucao` needs the new constructor and the accessor. The other run forms must follow the same pattern: Anexo II, IV and V, and FunPrev I and II, including FunPrev II's progress-dialog constructor arguments. The menu in the report-menu module has to hold the session and pass it to its factory, so the `cria` callback signature changes to take the session. Something else in that menu used `dm` too: the `anoExercicio` helper. I still need to check whether it has any remaining callers before I remove it. Both headers need their constructor declarations updated.

The session is stored by reference, so the `Sessao` must outlive every form built from it. I'll confirm that with whoever owns it. For tests, I want to build `TFrmAnexo_XII` and `TFrmAnexo_XIII` on a session whose connection points at a test database. The check is that the client header and the computed figures come from that connection and not from any global. Where possible, the output should match what the global path produced before.